The sync service now runs each system's conversation on its own, so a stalled client no longer holds up the next system. The process-level stop test still requires the stalled system's conversation to begin at least 950 ms after the first system's "Quit". That requirement describes the old one-after-another pass. The test should instead check that the stalled client is reached and that the service still stops promptly, without demanding a pause between systems.

The test SynchronizesADueSystemAndStopsAtOnceWithAStalledClient records wall-clock times in two places. The prompt client notes one when its "Quit" conversation ends, and the stall client notes one when its script starts. The test then expects the gap between them to be at least 950 ms, which encodes the rule that the next system waits out a pause after the previous one quits. Systems now synchronize independently: the new parametrized end-to-end test checks that a silent client holds up neither the core nor the other systems. Under that model the stalled client can be contacted before, during or right after the prompt one, so the ordering and the gap are meaningless and probably flaky.

I could loosen the bound, but any timing relation between two independent conversations would still assume an order that no longer exists. I'd rather drop promptEnd, stallStart and the nowMs helper entirely and leave a comment that each system's conversation runs on its own. The test should keep checking what still matters. There is one login with service id 3, and the sync service object is announced. The stalled client receives its one command within 10 s. StopWithin(20s, took) returns 0 even while that client never answers.